Tests of the query layer have no way to step in just before an SQL statement runs. They cannot, for example, simulate a connection dropping mid-operation, and they cannot see whether the connection was re-established. That leaves reconnect and error paths untested. A test-only injection point is wanted so these scenarios can be exercised.

Every statement goes through run(). ExecSQL and ExecSQLQuiet both call it, and it sets gSQL and clears gLastState and gLastError before executing. A single optional callback at the top of run() therefore covers every statement path without touching the callers. I will store it in a file-level std::function, gStatementHook, and set it through SetStatementHook. Tests will include this from a separate seams header rather than the public querylayer header. I also want a read-only ConnectionGeneration() that returns gGeneration, so a test can assert that a reconnect happened.

The main edge case is re-entrancy. A hook that issues SQL itself, or that triggers a reconnect which runs statements, would call run() again and recurse. A gInStatementHook flag skips the hook while it is already running. If the hook throws, the flag stays set, which is probably acceptable for test code. Passing an empty function clears the hook. Tests should check that the hook fires once per statement, is not re-entered when it runs SQL, and that the generation changes after a forced reconnect.